Several banks being added on the Bradesco-style return layout (Fibra, Banco Industrial do Brasil, Rendimento) code the title kind as "01" for DM, "02" for NP and "99" for anything else. There is no shared translation for that coding today. One is needed so those layouts map the kind consistently rather than each one redoing it.

This header already keeps small translation tables as a list of Par entries plus a Traducao with a default value. kAceiteInicial and kAceite work that way, turning a flag into "A" or "N". Nothing covers the species of the title. The readers and writers for the new banks (224, 604, 633) probably have to map DM and NP to numeric codes, and the comment I am writing calls that the way most layouts code it. I will add one more Par array and Traducao next to the existing ones, using the same pattern instead of a switch in each bank's descriptor.

The fallback must be "99", so that every other species (and probably an empty one) still gets a valid code and never an empty field. Matching is exact, as with the "S" flag. It still needs a check whether "dm" or a value padded with spaces can reach it. A test should assert that DM maps to 01, NP to 02, and any other value to 99.